The dialog service can only ask Yes/No questions and show warnings, file pickers and colour pickers. The compose window needs an OK/Cancel confirmation before it closes without sending. It also needs a way to run its own modal windows, such as attachments, progress and proxy settings, that tests can answer without a real event loop.

Right now TQtDialogs wraps QMessageBox and the file and colour dialogs. Question returns true only when the user picks Yes from a Yes/No box. The compose window's "Close window without sending message?" prompt should be an OK/Cancel box, so I'm adding Confirm. It uses the same QMessageBox::question call with Ok | Cancel and compares the result against Ok. I could reuse Question, but that would show the wrong buttons. For modal windows I'm adding ShowModal, which just calls exec() on the given QDialog. Routing exec through the interface lets the fake dialogs record the window title and answer from a queue instead of blocking.

The interface header, TFakeDialogs and every other IDialogs implementer need the two new overrides. The fake answers Confirm from the question queue, and an empty modal queue gives Rejected. The test should check that Confirm offers exactly Ok and Cancel, returns true for Ok and false for Cancel.